Reading one parameter's value by its width and sign is written out twice: in the batch parameter read run and in the parameter monitor's read-all. The two copies differ in small ways. Both should get the same value and the same success answer from one shared place on the system link.

Today RunParameterReads and CDlgParamMointor::ReadAll each pick ReadReg or ReadReg32 from dwWidth, then mask a 16-bit result and sign-extend it when bSign is set. The copies drift apart. ReadAll fills v.value from raw even when the read fails. For a width that is neither 16 nor 32 it never touches v.ok. I want CSysParam to own this as ReadParam(p, value, wait, nTries), next to ReadReg and ReadReg32, so both callers get one rule and any later caller gets it too.

ReadParam returns FALSE for an unknown width or a failed read. It writes *value only on success and accepts a null pointer. A 32-bit read keeps its bit pattern. RunParameterReads still checks for a null sys and still lets a second read keep the first value unless it succeeds. ReadAll becomes a single call. Tests should pin sign extension of a negative 16-bit value against an unsigned one. The late-answer test probably needs a second look: a late reply can now arrive within the second try, so the check that the result names the target belongs only to the case without lateness.